Two things feel broken on the drawing canvas. When I drag a stroke towards the edge of a zoomed or large picture, the view does not follow. I have to let go, scroll, and start again. It should scroll a few pixels in that direction for each move near the edge, and stop scrolling once the button is up. Also, drawing an open curve while holding Control should keep the stroke alive between clicks so I can add more points, and pressing Escape should drop just the last point, not the whole stroke.

The canvas input handling needs two behaviours that I want to pin down from the outside, through the view's input object and the document state. I still need to check how the current mouse-move and button-up paths behave. The reported symptom is that a drag near the client edge leaves the scroll position where it is, and releasing the button during a curve always ends the stroke. Those two reports point to where the work goes: the move handler while a button is held, and the release handler when a modifier is down.

For auto-scroll, the clean rule is a fixed step of four pixels per move event in each axis whose edge the cursor is close to. The step is clamped at zero on the low side, so moving to the top-left corner after scrolling to (8, 4) comes back to (4, 0). I scroll only while a stroke is in progress, because plain hovering near the edge must not move the view. I'd rather not scroll by the distance past the edge. Events here arrive inside the client area, and a fixed step is easy to predict and to test. The test has to make the frame real, not shown on screen but sized at 500 by 400. It asserts that both scroll bars exist first. Otherwise a zero scroll could just mean there was nothing to scroll.

For the open curve, the release with the Control flag (8) must leave the document's button as 1 and keep the mouse captured. The next press then appends a point, giving three in total. Escape arrives as a key release on the view and should pop only the last point, leaving two. A normal release without Control then ends everything: button 0, capture released. I select the curve tool by its command id, 32832. What that number stands for is unclear to me apart from its use as the tool command.

The tests should check exact scroll positions after each move, including diagonal and reverse moves, and that nothing scrolls after release. They should also check point counts and capture state across the open-curve sequence.